In the fixed-point entry dialog, the note under the fields is cut off. It word-wraps, but the dialog never gets tall enough to show every line. This is worst for long notes, such as wide ranges or exact values, and it stays that way as the user types. The dialog should open with enough room for a typical note, and it should grow taller whenever the note needs more lines. It should not shrink back while the user is typing. The note is the readout of the format, so hiding part of it defeats the dialog.

Right now the note_ label is set to word-wrap and selectable, and update() replaces its text on every edit. There is no minimum size and nothing reacts after the text changes. A word-wrapped QLabel has height-for-width. The layout widens the dialog for a word that is wider than the label's room, but it does not make the dialog taller once the text wraps onto more lines, so the extra lines end up clipped.

I'll make two changes. First, I'll give the label a starting room in font metrics: a set number of average character widths by a set number of line spacings. The room then scales with the font, and the title bar at that width shows the whole title. Before the dialog is shown, its first size comes from the layout and already accounts for wrapped lines. Second, at the end of update(), a new private fitNote() returns early if the dialog isn't visible. Otherwise it activates the layout and, if the layout has height-for-width, asks totalHeightForWidth() at the current width and resizes only when that is taller than the current height. Growing but never shrinking keeps the window from jumping up and down with each keystroke. I keep the width as the user left it. A fixed, bigger minimum height would waste space for short notes and still fail for long ones. fitNote also needs a declaration in the header.

A test should type a format with a long note into a shown dialog and check that the dialog's height grows at least to the layout's height-for-width at its width. It should then type a shorter note and check that the height does not shrink.